Several displays staged with CDS_NORESET, or with CDS_SET_PRIMARY, can't be applied together. A second device is simply refused at staging. The front end should keep every staged device and hand the whole desk to the desktop service as one configuration. A KDE service that can't do this yet should say so and change nothing, not half-apply.

The front end is moving from one staged change to a list of staged devices, StagedDesk. A lone non-primary change still goes through ForwardChange as before. Anything else, meaning several devices or one marked primary, goes to ForwardDesk, and that needs a ChangeDesk(const StagedDesk&, bool test) in each service namespace. For kde I don't have a way yet to send several outputs to KWin in one configuration. So for now ChangeDesk refuses. It prints a message to stderr through WriteStdErr, which means including the Console header, and returns DISP_CHANGE_BADPARAM without touching StateStale, because nothing was sent. This matches what mutter, wlroots and x11 get.

Faking it with a loop of single ChangeDisplaySettingsExA calls would break the all-or-none promise. If one call failed partway, some displays would already have changed.

A test should show that staging two devices and then applying, or testing, returns BADPARAM, prints the message, leaves the KDE state unchanged, and clears what was staged. The kde header probably needs the declaration too.